The match-sheet tests carry their own copies of helpers for finding a child control, reading its text and listing a picker's entries. They should reuse the shared editor test helpers instead, so every match window test reads controls the same way without duplication.

Today ControlliEditore's testo() reads only a ComboCodici's current text or, failing that, a QLineEdit's text. The match sheet test keeps its own parte() and a testo() that reads a QLabel, because its header is a label such as Label3. To let TestSchedaPartita inherit ControlliEditore and drop its private copies, testo() has to handle labels as well. I check for a QLabel first and return its text. If no label has that name, the existing combo-then-line-edit path runs unchanged. I keep it a plain name lookup instead of adding a separate label helper, so callers keep passing only a control name. I also broaden the class comment to cover the match windows generally, and add the QLabel include.

A name that matches no widget of any of the three kinds still dereferences a null QLineEdit pointer, as it does today. The sheet test must set finestra_ wherever it shows a window, which mostra() now does. A test should check that testo("Label3") returns the header and that picker and box reads still work.